Quoted cells are covered by their own export/import test, which builds its fixture cell by cell. The main round-trip test does not check them next to the other cases: trimmed trailing spaces, a deleted row and a graphic path cut short. Fold the quoted-cell case into that round-trip test, so that one export and re-import shows double quotes kept exactly alongside everything else.

The round-trip test appends a full row, a row with padded cells and a SKU-only row, deletes row 1, exports, and re-imports into a fresh Fixture. It expects 3 imported signs, 5 model rows, the graphic cut to 160 characters, trailing spaces trimmed, and a blank row at the end. The separate exportReadsBackExactly test sets cells directly with setCell and setRows, writes with writeList, and imports through importFile. It checks four quote-heavy strings in the description and third bullet columns. That duplicates the round-trip setup under a second, hand-built path. I would rather have a single round-trip test cover quotes together with trimming and truncation, so I am dropping the separate test.

I add a fourth row, SKU "1004", with both price cells empty. Its later cells hold the same hard shapes as before: a value with inner and trailing quotes, a cell that is just two quotes, a lone quote, and a word in quotes at the end ("a \"b\""). No quoted cell has trailing spaces, so the trimming rule should not touch them, and the whole row should compare equal to what went in. The expected import count goes from 3 to 4 and the row count from 5 to 6. Row 4 must equal the quoted row, and the blank row moves to 5.